Today the folder-image command builds its image from a folder with no say in how links that point outside the folder are handled. It should leave those links out by default, and a user should be able to ask for them to be included with a `--follow-links` option. When links are left out, the tool should say how many were dropped and how to include them. Any other failure while the folder is being mapped should produce a clear error naming the folder, not bring the tool down.

Right now FolderImage passes its arguments straight through: it wants exactly DIR and OUT.img, calls FATFile::Create(folder), and catches only FATFile::Error. FATFile::Create is gaining a second parameter that controls following links out of the folder. It also gains a LinksLeftOut() count. VMConnection::OpenFolder already passes settings_.followLinks into it, so the command-line tool needs a matching switch. Without one, tool users cannot get the expanded view, and they get no sign that anything was dropped.

I'm keeping the parsing simple. The tool takes an optional leading `--follow-links`: I copy the args, check whether the first one is that flag, remove it if so, and leave the two-argument check as it is. The usage text appears both in the stderr message and in the Registration string, so both need the flag added. A full option parser would be overkill for one flag. After Create succeeds, a nonzero LinksLeftOut() gets a stderr note giving the count and the folder. It is a note and not an error, so the image is still written and the tool still exits 0. With the flag set, the count should be 0.

The new scan has more ways to fail than FATFile::Error. OpenFolder now catches std::exception so that a bad folder does not take down the process. The tool should do the same: print `remcons-tool: DIR: what()` and return 1. Tests should cover a few things. The flag in first position is accepted, and anywhere else alongside DIR and OUT.img it gets the usage message. Without the flag, a folder with an outside link prints the left-out message. With the flag, that message does not appear.